CMenu in the headless MFC layer cannot load a menu from a resource. Code that ports from MFC and calls LoadMenu with a resource id has nothing to call, so a plug-in's context menus, and the application's, cannot be built from the resource tables the way dialogs and toolbars already are. I want LoadMenu(id) to build the menu from the menu resource that the module lookup order finds, pop-ups included, and to return false when no module has that id.

Today CMenu offers CreateMenu, CreatePopupMenu, DestroyMenu and Attach/Detach but no LoadMenu, so a menu has to be built item by item. The resource tables already describe dialogs, strings and toolbars and are searched across the application and the extension-module chain. The plan is for menu entries to sit in those tables too, with a finder that searches the same way. LoadMenu then calls that finder and turns the items into a real HMENU. Items are nested: an entry flagged MF_POPUP carries its own item list. I'll walk them with a recursive helper in an anonymous namespace. Non-popup items go straight to AppendMenuA with their flags, so MF_SEPARATOR, MF_GRAYED and similar flags pass through. Pop-ups get a fresh CreatePopupMenu handle, which is appended as the item's id so that the parent owns it.

Failure handling matters. If a pop-up cannot be filled or appended, I destroy it there. If the top level fails, LoadMenu destroys the partly built menu and leaves m_hMenu null. Like CreatePopupMenu, it refuses to load when the object already holds a menu, and a successful load marks the menu owned, so the destructor frees it. A test should check that the lookup order is followed when the resource handle switches between app and plug-in, check the pop-up contents and flags, check that a missing id leaves the handle null, and check that the menu count comes back to its baseline after destruction, which shows that pop-ups die with their parent.